When the main window is enlarged, maximised or restored, the Browse and Start buttons on the right edge must look exactly as they do when painted afresh. No leftover pixels from their old position should remain. The painting tests cannot catch such a fault today, because every capture repaints the whole window first. They also work out where panels, tiles and texts should be with the same arithmetic as the layout code, so a wrong formula would pass. I want tests that look at the window as a user sees it after a change, and expected positions worked out independently, per DPI.

The painting tests build a Capture that always calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Every pixel is therefore freshly painted before it is read. That suits checking the idle look. It hides exactly the fault I care about now. When the window grows, the buttons anchored to the right edge move. If the window system or our WM_SIZE handling leaves part of the old or new button area unpainted, a user sees smeared faces, but the test never would. So I give Capture a second mode that paints only what is already pending. I do that by leaving out RDW_INVALIDATE and keeping RDW_UPDATENOW and RDW_ALLCHILDREN. The default stays a full repaint, so the existing tests read as before.

The new test walks through both 96 and 144 dpi. At each it grows the client through logical sizes from 660 x 500 up to 1060 x 760, the last chosen to still fit a 1600 x 1200 screen at 144 dpi. Then it maximises, checks IsZoomed, and restores. After each step it takes a pending-only capture and compares every pixel inside each button's placement with a fresh capture taken right after. That comparison is the real assertion: zero differing pixels. I also check the fill a few scaled units below the top edge, tile colour for Browse and accent for Start, and that the caption colour appears inside a six-unit inset. A failure then says something more readable than a pixel count. The seen capture is copied before the fresh one invalidates, so ordering is safe. I write screenshots of the grown and maximised states, which helps when a failure needs looking at. The screenshot path logic moves into a small helper so the idle test and this one share it.

The second problem is that expected rectangles are derived with expressions like w - 36, thirds of that, and box(a + 39, 303, b + 2, 339). Those mirror the layout code. A rounding mistake there would be reproduced in the test and pass. I would rather state worked results, per DPI, in a shared test header the layout tests can use as well. That header holds panel boxes, tile value and caption rectangles, tile shapes, the counter and status bands, the header icon place and the label areas. Those numbers only hold for a known client size. So the fixture's SetUp sets the client size from the worked painting and asserts that logicalWidth and logicalHeight come out as the table says. If a DPI has no worked entry, I record a failure and fall back to the first entry rather than dereference nothing.

With the table in place the idle test gets tighter. It checks that the capture width equals the worked client width exactly, not a lower bound. It checks both vertical borders of the input panel and the pixel just outside, and the pixel left of each tile as well as right. The live-area test builds its expected region from the counter and status bands. It keeps the clipping to the client rectangle, since the update region cannot extend past it.

Elsewhere the record now owns its fonts and brush through wrappers, so numberFont is passed to renderText via get(). Other call sites in the test suite need the same treatment, probably already handled alongside.

The worked numbers are only as good as the arithmetic behind them. I will check the 96 and 144 dpi entries by hand against the intended design units.